The combo box's edit part and the one-line edit control each carry their own copy of the rule "paste the clipboard text only up to its first line break." The two copies can drift apart. Single-line paste should follow one shared rule in both controls, and what the user gets on paste should not change.

Today TCustomCombo::EditShortcut handles Ctrl+V by reading Clipboard()->AsText(), finding the first '\r' or '\n' with a QRegularExpression, and truncating there. TCustomEdit::PasteFromClipboard does exactly the same for non-multiline edits. Both files include QRegularExpression only for this. If a control changes one copy, say to also treat other separators as line breaks, the other keeps the old behaviour. The clipboard wrapper is the natural home for the rule, because "the clipboard text as one line" is a question about the clipboard, not about any one control. So I'm adding a const method next to AsText() that returns the text cut at the first line break. Both callers will use it, and their QRegularExpression includes go away.

In the combo, the caret arithmetic still uses text.size() after the cut, so the caret lands right after the pasted part. The multiline edit keeps taking the full AsText(). Edge cases to keep: empty clipboard text, text that starts with a newline (which should paste nothing), and "\r\n" endings. A test should check that "a\r\nb" gives "a", that text without a break comes back whole, and that the combo caret sits at s + 1 for that input.